Older client databases can hold two or more clients with the same CPF/CNPJ, because uniqueness was never enforced. The program should refuse a repeated document from now on. It cannot do that on a database that already has repeats, and nobody can see which clients those are. The admin should be able to run `kestro-admin repeated-documents <database>` and get the repeated documents in Portuguese: each one formatted, with its clients' codes, names and situation, a pointer to where to fix them, and an exit status that says whether any remain. Once they are mended, the program should make the document unique.

The program is moving to a unique index on CLIENTE.CPF_CNPJ, UNQ_CLIENTE_CPF_CNPJ. Client insertion now checks for an existing client with the document first. It also turns a duplicate-key refusal from the database into the "Cliente Já Cadastrado!" message, with an extra sentence when another station stored the client meanwhile. FindClient's comment now admits that a document may still have a few rows in an older database, and the lookup puts blocked clients first. An older database cannot take the index while it holds repeats, so starting the data module must leave the index off until the data is clean. The admin needs a way to find the repeats, since otherwise the index never arrives.

I am pinning this with an admin test rather than only a data-module test, because the whole cycle matters. The test takes a test database, drops the index to imitate the old schema, and inserts two clients with one document (one free, one blocked) plus an unrelated client. `repeated-documents` must exit with 1. Its output must begin with the count line, then the document as 529.982.247-25, then each client's code, name and "(liberado)" or "(bloqueado)" in code order. It must not mention the unique document and must point to "Cliente > Alterar". Starting and stopping the data module must then leave the index absent. The test reads that through HasUniqueDocumentIndex on the attachment.

Next the test mends the twin with a direct update. The command must exit with 0 and say exactly that the program will refuse repeats the next time it opens the database. After one more data-module start the index must exist. The command then gives the other message, that the database itself refuses two clients with one document. That shows the tool tells the state before the index from the state after it.

Finally, a raw insert of the old document must throw an fb::Error whose isDuplicateKey is true. That proves the database enforces the rule, not only the program's own check, and it is the same condition the insertion path relies on. Keeping the helper's placeholder key of 1 relies on the table trigger assigning the real code, as InsertClient's comment says.